The combat test helpers are squeezed onto one line each: function signature, braces and body together. That clashes with the brace-on-its-own-line layout the rest of the test code uses and makes them harder to read. Bring them into line with the project's formatting so the tests read consistently.

Right now Resolve and Message in the combat tests are each written as a single line, with the signature, the braces and the return statement run together. Resolve feeds a newline into RunWithInput and runs CombatOutcome for the attacker. Message returns whatever follows the last newline in the printed output. The test bodies around them already put the opening brace on its own line. These two helpers look like leftovers from a looser formatter setting that allowed short functions on one line. The board tests have the same leftover in their Board helper and some long EXPECT lines, so this is probably a formatting pass across the test files and not a fix local to this file.

I'm only expanding each helper to the multi-line brace style, with no change in behaviour. The lambda captures, the input string and the substr/rfind logic stay exactly as they are. I'm not renaming or refactoring anything, so the diff stays pure whitespace and easy to review. Nothing new needs testing. The existing combat tests should pass unchanged, and that confirms the behaviour is intact.